Quantities measured in seconds or minutes have no suffix or description of their own in the unit text table. They print as if they were some other kind of value. Durations like light-time or transit length should show up as "a time in seconds" or "a time in minutes", with the right short suffix.

The kUnits table maps each Unit to a suffix and a human-readable kind. TextOf(unit) probably indexes it by the enum's position. Right now the table ends at "earth radii", so any time in seconds or minutes has no entry. I'm adding seconds and minutes to the Unit enum, which means two rows have to go on the end in the same order: "s" as "a time in seconds" and "min" as "a time in minutes". I'm also splitting the rows to one per line. The packed three-per-line layout makes it hard to check that the order matches the enum, and that order is the whole contract.

If TextOf indexes directly, the enum declaration still needs a check. Seconds and minutes must come after earth radii and in the same order as here, and any count or sentinel must still work out. A test should go through every Unit value, confirm TextOf returns the expected suffix and kind, and specifically check the two new entries.